The batch runner has two run_batch overloads, one for a font's own page and one for per-face pages, and each returns only counts. The caller that writes the catalogue then has to rebuild which pictures were reported and which were drawn, and it picks between two catalogue writers depending on whether all faces are on. I want a single batch entry point. It should hand back the counts plus the reported and drawn pictures in list order, so the catalogue comes from one source of truth.

Right now the header declares two run_batch overloads, both returning BatchCounts. The one that takes a bare RenderFn for one page per font just wraps the other. It passes an empty PagesFn and adapts the render callback by ignoring the FacePage. The other forwards to run_pages_in_order with a report lambda that prints each result. Elsewhere, print_catalog receives the fonts and the list of drawn RunPictures, then branches on a.all_faces between write_faces_catalog and write_run_catalog. In the second case it strips the pictures back to fonts. The data the report already sees, one call per picture with its outcome, gets thrown away, and the catalogue code has to reconstruct it.

My plan is to keep one overload, with PagesFn plus a RenderFn whose signature now takes the FacePage. An empty PagesFn still means each font's own picture alone. It returns a BatchRun holding the counts, every picture reported (drawn, skipped or failed), and the drawn ones, which are the reports with Outcome::ok. The report runs on the calling thread in list order, so pushing into the vectors needs no locking. The mutex include in the .cpp can probably go; that needs a check. Call sites that used the old font-only RenderFn, including tests, need to move to the new signature. Tests should pin down three things. The pictures and drawn lists follow list order whatever jobs is. Skipped and failed pictures appear in pictures but not in drawn. The counts match those of a one-job run.